When a report is saved as PDF, the file name and folder the save dialog proposes are not useful. Users end up typing a name and browsing to the same folder every time. The proposal should name the report and its day or period, with dates as ISO days whatever calendar mode is in force. Examples are 業務日誌_2021-05-10.pdf, 集計_2018-01-01_2020-12-31.pdf, and 年別集計 or 月別集計 for the summaries. The dialog should open in the folder last saved into while that folder still exists, and fall back to the user's documents folder otherwise. That folder is a per-user preference. It belongs in the user's settings, not in the shared data folder.

The report output tests already cover the journal and totals reports, the viewer and the print commands. Nothing yet decides what a saved PDF should be called or where it should go. Each report knows its own subject: the journal has its day, and the totals and summary reports have a PrintTotals period with optional start and end. So the name should come from the report, probably through an overridable file stem, and not be assembled by whoever opens the dialog.

For the period reports I want one helper next to showPeriodAndSums, called periodFileStem. It takes a name, then appends an underscore and the ISO date for each of start and end that is set. TotalsReport passes 集計. SummaryReport passes its layout title, so the year and month groupings come out as 年別集計 and 月別集計 without a second table of names. I am using Qt::ISODate rather than the report's calendar mode on purpose. A 和暦 rendering would put era names into file names and would not sort. The test builds the totals report in 和暦 mode to pin this down.

The journal is the other case. A PrintJournal with a date gives 業務日誌_2021-05-10. A default PrintJournal gives plain 業務日誌. An unknown day or period end must simply be dropped, leaving no trailing underscore. The file name function then only adds .pdf to whatever stem the document carries. The test checks pdfFileName against the ReportDocument that ReportEngine::run produces, and for the journal against journalDocument, so the stem has to survive into the document.

For the folder, I am keeping the decision in a pure function: proposedPdfPath takes the document and the last folder. If that folder exists, the name goes there. If it is empty or has since disappeared, the name goes into QStandardPaths' DocumentsLocation. Keeping it pure means the dialog code stays thin. It also lets the test cover a present folder, a folder that no longer exists (a "gone" subdirectory of the temp dir) and an empty string without touching real settings.

Remembering the folder needs rememberPdfFolder, which takes the saved file path and stores its directory, and lastPdfFolder, which reads it back. I am storing it in per-user QSettings rather than anywhere near the store's data folder, because several users may share that data. The test turns on QStandardPaths test mode so it does not write the developer's real config. It then checks that zephra/zephra.conf appears under GenericConfigLocation, and that no .conf file lands in the TempData folder. Afterwards it removes the file and turns test mode off. That check depends on how the settings object is built (organisation and application name, format), which I still need to confirm against the rest of the app's QSettings use.

The test also checks that, after remembering a totals PDF in m_dir, the journal's proposal lands in that same folder under its own name. That ties the remembered folder and the per-report name together. The header needs pdfname.h and summaryreport.h for these cases. The SummaryReport cases run with no rows, which should be enough since only the title and period matter here.